Three places each carry their own loop that writes a buffer completely to a file descriptor: the DIB frame writer, the whole-line append helper, and the atomic file replacement. The copies have drifted. The one in the atomic replace does not report why a write failed, so its error message can come from a stale errno. All three should retry and report failures the same way.

In this file an anonymous-namespace `WriteAll` takes a `const void*` and a size. It loops on `::write`, retries on `EINTR`, and on failure stores errno in `*failure`. A write that returns 0 is reported as `ENOSPC`. The append helper has the same loop inline. The atomic-file copy takes a `QByteArray` and returns only a bool. Its caller then reads errno afterwards, which after a zero-byte write, or once other calls have run, need not describe the write at all. I am moving the DibFile version, with its failure out-parameter, into a shared `common/WriteAll.h` and deleting the three copies. I am not keeping the bool-only form, because the failure code is the part that has been getting lost.

The shared function takes a `const char*`. Here `frame.Bits.data()` then needs a `reinterpret_cast`, and the header write goes through unchanged. `failure` stays 0 until a write fails, and the later `close` check already respects that. In the append helper, an `fstat` failure still has to set `failure` from errno before any write is tried. In the atomic replace, an `fsync` failure leaves `writeError` at 0, so that path falls back to errno. Tests should cover a short write that needs several calls, a zero-byte write reported as `ENOSPC`, and the atomic replace reporting the write's own error.